The virtual printer's TCP listener is meant to make the host feel back-pressure after a few kilobytes, both from the printer's own buffer and from a printer that stops reading. Today that small receive buffer is set only on each accepted connection, which is too late to size the window reliably and can stall transfers. It should take effect from the start of every connection.

Right now AcceptTcp calls accept4 and then shrinks SO_RCVBUF on the new fd to 16 KiB before handing the link to ServeJob. By then the TCP handshake has already finished, and the receive window advertised during it (including the window scaling) was based on the default buffer. Shrinking the buffer afterwards does not give a clean small window. Instead the connection can stall, so the host never sees the back-pressure I want.

The fix is to set SO_RCVBUF on the listening socket in ListenTcp, next to the SO_REUSEADDR call and before bind and listen. Accepted sockets probably inherit it, so the window is sized from the SYN onward. The per-connection setsockopt in AcceptTcp then goes away rather than staying as a duplicate. I keep the 16 KiB value and fold it into the same declaration as reuse. A test should open a connection, stop reading on the printer side, and check that the host's writes block after a bounded amount of data instead of hanging partway through or succeeding without limit.